This file breaks the project's formatting conventions. Its include block is not sorted alphabetically, and the modifier-key switch puts several case labels on each line. It should match what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

The include of "flow/platform.h" sits after the "sdl/" and "system/" headers. A sorted include block, which the formatter probably enforces, wants it first. Inside is_modifier, the cases for SDLK_LSHIFT through SDLK_SCROLLLOCK are packed three to five to a line. That is probably what trips the formatter's rule of one case label per line. I'll move the include to the top of the group and give each of the twelve keycodes its own case line. All of them still fall through to return true, and the default still returns false.

This is purely a layout change. The set of keycodes that count as modifiers stays exactly the same, and so does the order of the other headers. I'd rather let the formatter's output decide the layout than hand-tune it or silence the check locally, so the file stays stable on the next format run. No new test is needed. Existing behaviour should be unchanged, and a format check on this file should come back clean.